On the article form, a photo that is already stored can only be replaced or deleted. It cannot be touched up in place. Users want to double-click the stored photo outside editing, retouch it, and have it saved back under the same photo number, keeping its original file name.

The header for photos and texts has readers for a photo's JPEG data and a text's data, but nothing for the file name the photo was loaded from. When I re-save a retouched photo through GUARDAFOTOSQL, I have to pass a file name. Without a way to read the stored one, the name would be lost or overwritten. So I am declaring FICHEROFOTOSQL next to LEEFOTOSQL. It reads the file column of fotos for the given number through the same leer helper, decodes it from UTF-8 and trims it, probably because the column may be padded.

The form side only acts when the record is not being edited or appended, the connection exists, and the number is positive. It saves inside a transaction and checks that the returned number equals the original. A test should call RetocaFotoGuardada to retouch, then check that the bytes changed, the size is 500×250, there is still one row, and the file is still foto.png.